When the show's marker list changes, for example when a marker is added, moved or deleted, the arranger window does not refresh. The time ruler, the locators and the tracks keep showing stale marker positions until something else forces a repaint, and the change does not register as an undoable step. The arranger should redraw at once and record the marker change as its own "Marker" step. Separately, the visible audio track headers should show the mixer's level per track during playback and clear when playback ends.

Right now the constructor of TArrangerForm sets up the controls, the view range and the locator, and the destructor is defaulted. Nothing in the form listens to show_.Markers(), so marker edits made anywhere else leave timePanel_, locator1_, locator2_, dummy_ and the track panels untouched. The marker list offers an OnChange callback that takes the TMarkerList*. I'll assign a lambda to it in the constructor that calls a new MarkerListChanged(). That function updates those four widgets, calls RepaintTracks(), and brackets an empty BeginGesture("Marker")/EndGesture() pair so the change is recorded under that name. This probably relies on EndGesture capturing show state. A single callback slot holds only one listener, so the destructor has to clear OnChange back to nullptr. Otherwise the show could call into a destroyed form. If another form also assigns OnChange, one will overwrite the other, and that needs a look.

For peaks, ShowTrackPeaks takes an array of 8 values and loops over the first kAudioTracks header panels, casting each to TAudioStatusPanel. It sets a peak only on headers that are visible, and ResetTrackPeaks clears all of them. This assumes kAudioTracks is at most 8 and that the first kAudioTracks headerPanels_ really are audio panels, which I should confirm. A test should check that editing a marker repaints the form and adds one "Marker" gesture, that destroying the form leaves OnChange empty, and that resetting clears peaks on every audio header, hidden ones included.